While the engine thinks on its own move under xboard or the console, lines that arrive mid-search (pings, moves, "force", "new" and so on) do not reliably reach the command loop afterwards, in the order they came. Every such line should be kept and answered after the search. One that changes the game should end the search without the engine moving. A hint search should stop as soon as anything is typed.

Today `check_input_and_time` reads a waiting line into a 256-byte local buffer and acts only on a few cases such as "quit" and "?". The front end's own line buffer is 512 bytes, so the two sizes already disagree. What happens to any other line read during thinking is probably a loss or a single pending slot. I want one shared `input_line_size` that the front end also uses. In this header I will declare `thinking_line_handler`, so the front end can say whether a line ends the search. I will add `stop_on_input` for hint searches run on the person's time, plus `kept_line_waiting`, `line_waiting`, `read_front_end_line` and `clear_kept_lines`, so the command loop drains kept lines before reading new ones.

The store has to be bounded. An unbounded queue would let a flood of input grow memory during a long search. Instead, a search reads a line only when room for a whole line of `input_line_size` remains, and anything beyond that stays unread in the input. Once stopped, a search reads nothing more. UCI keeps its current handling. In the front end, `engine_move` must skip playing a move when the handler abandoned the search. A test should pipe thousands of pings while thinking and check that the search does not stop, that some input remains unread, and that every line comes back in order with nothing left over.